The site view is getting a coverage layer and a legend, and they need to label the metric's unit: "%" for occupancy and "dBm" for the powers. Today that choice is written out inline in the command-line map writer. The interactive view should not copy it, so both front ends label units the same way.

In RunMap the legend unit comes from a nested ternary. A comparison summary gets "dB". Otherwise Metric::Occupancy gets "%" and everything else gets "dBm". The new coverage layer's Unit() needs the same mapping, with "dB" only when a comparison is active. So the metric-to-unit rule belongs next to MetricName in the metrics module, as MetricUnit. Keeping it inline in two places would let them drift if another percentage metric is ever added. I keep the summary's "dB" at the call site, because that depends on the comparison and not on the metric.

This file also includes link/Commands.h. I'm swapping it for link/ChannelTable.h, the header the new UI code includes for the channel list, and adding <span>. Whatever this file takes from Commands.h still needs checking so nothing stops compiling. A test should pin MetricUnit to "%" for occupancy and "dBm" for peak, mean, median, p90 and the range metrics, and check that RunMap's PNG unit is unchanged.